When a database is restored from a backup or copied onto a PostgreSQL server, the tables arrive without planner statistics. Until autovacuum happens to analyze them, the server plans queries as if the tables were empty, so the first work after a restore or copy can be slow. Both operations should leave the target server with statistics for the restored rows, so plans fit the data immediately. File-based databases need nothing here. Tests should show that statistics exist once either operation succeeds.

Today `restaurerDump` returns `Restauration::Reussie` as soon as the restore reports `s.ok`, and does nothing further. A restore only brings back rows. Statistics are gathered only by ANALYZE, so after a restore `pg_stats` has nothing for the tables. The copy path through `store::copierBase` probably behaves the same way when its target is a server, and it still needs a look. I could leave this to autovacuum, but its timing is outside our control. A freshly restored database would be served with bad plans for an unknown time, and a test could never rely on it.

So on success I will refresh statistics on the same connection the restore used, through `verrou.db()`, before returning `Reussie`. I will put that step in the dialect layer, because an embedded file has no such concept. On the failure paths nothing changes: they still report the errors and return `BaseOccupee` or `Echec`. The copy into a server needs the same step at its end. The copy from the server back to a file does not.

In the tests I will add a helper that counts the rows in `pg_stats` for the table named `cles`. I use lower case because that is probably how the server stores the name of the keys table. The helper opens a read-only `kAutre` connection inside its own scope so that `fermerBase` can drop it cleanly. It returns true for a file target, so the same assertions run unchanged on both back ends. After `restaurerBase` I will assert that statistics exist. In the copy round trip, I will first assert that a server target has no statistics before `copierBase`. That way the check afterwards proves the copy gathered them, rather than their having been there from an earlier step.